The category editor (THIMOKUForm) exposes its designer-era internals publicly: its grid, its four buttons, the focus button, the popup menu, and one method per button or menu handler. The tests reach straight into these, so the editor's class cannot be tidied up without breaking them. I want the editor's controls and command handlers to become private. The tests should drive the dialog the way a user would, by finding its controls by their familiar designer names and clicking or triggering them. Every behaviour the tests check today should stay covered.

Right now the editor tests call editor->SpeedButton3Click(), SpeedButton4Click(), SpeedButton1Click(), ADDICON1Click() and DelICON1Click() directly. They also use editor->maingrid for visualRect, focus, selection, key clicks, currentIndex and repaint, and compare focus against editor->SpeedButton3 and the other buttons in the Tab-order test. The MainFormTest dialog handler calls editor.SpeedButton3Click() and editor.SpeedButton1Click() on the dialog it receives. All of this depends on public members that are being taken out of the header.

In the header, those handlers become private: SaveAndClose, Cancel, AddCategory, DeleteSelectedRows, AddIcon and DeleteIcon. The controls become private fields such as table_, addButton_ and saveButton_. A comment there says each control's designer name is its object name. That gives the tests a stable handle that does not depend on C++ member names: the object names maingrid, SpeedButton1 through SpeedButton4, and the actions ADDICON1 and DelICON1.

I could make the test fixture a friend, or add public accessors. Either would rebuild the same coupling that is being removed. Looking children up by object name keeps the dialog's public surface small. It also means a click now goes through the button's signal connection, so the tests check the wiring as well as the handler. The main window tests already press controls by name with Press("SpeedButton7"), so the editor tests should work the same way. I'll add a typed child lookup and a click-by-name helper from the shared test support widgets header. The menu entries are QActions inside the popup menu, so for those I look up the action and call trigger() instead of clicking.

There are some edge cases. The lookup has to search below direct children, because the actions live in the menu, not on the dialog itself. A missing or wrongly typed name should fail the test clearly instead of crashing on a null pointer. Many tests never show the editor, so clicking by name must work while the dialog is hidden; that probably means calling the button's click rather than sending a synthetic mouse event at screen coordinates. The Tab-order test compares widget pointers, so the lookup must return the exact widgets the dialog created, not copies. PressOn still maps a model index to a cell with visualRect and presses on the grid's viewport, so it only needs the grid found by name.

Other code has to change to match. The constructor must set the object name on every control and on both menu actions, with exactly the names the tests use. That still needs checking wherever the buttons and the grid are created. Any other caller of the removed public members needs a look too; the MainFormTest dialog handler is one, and it passes the dialog's address to the click helper.

The tests themselves should keep pinning the same behaviour. Fixed rows stay locked and added rows become editable. Tab moves from the grid through the four buttons and back to the grid. Escape closes without a question, unless there are unsaved edits, when it asks 確認 and closes only on Yes. Duplicate names are refused, additions stop at 24 categories, and deletion refuses the fixed rows. Saving happens only on Yes, and an empty name before named rows is refused. Icons attach to and detach from the right slots. All of this now runs through the named controls rather than through the editor's handler methods.